When a batch job processes a long list of sources and many fail immediately, each failure starts the next source directly. The call stack grows with every source, and Ctrl+C is not handled until the whole run ends. Later signals can also re-enter a job that has already finished. Failing sources should be worked through steadily, an interrupt should be heard between sources, and nothing should happen after the job finishes.

Right now SourceDone records the outcome, cleans up m_command and calls Next() directly. When a source fails synchronously, Next() starts the following source, which fails and calls SourceDone again. A long run of quick failures therefore nests deeper and deeper. The event loop never gets a turn, so an interrupt is only processed once the recursion unwinds. I could turn Next into a loop, but failures come through callbacks, so the cleaner fix is to post Next() with QTimer::singleShot(0, this, ...). The stack then unwinds after every source, and the loop can deliver Ctrl+C in between.

Deferring Next() opens a gap. Finish() can run, probably from the interrupt path, while a queued Next(), a late Player::loaded signal or m_loadTimer's timeout is still pending. So Next(), SourceDone and both loaded and timeout handlers should return early once m_finished is set. I assume Finish() sets that flag; I still need to check.

A test should run many instantly failing sources and confirm that every outcome is recorded in order. It should also interrupt mid-run and confirm that no source starts and no outcome is added after Finish.